The source tree no longer matches the project's formatting style. Many lines run past the column width the style now asks for, and in the expression tests the header under test is sorted in with the other render headers instead of coming first. This happens across the engine, layout, benchmark and test sources, so any file someone touches picks up unrelated reformatting noise in review. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Today this test file includes `render/Expression.h` in alphabetical order among the other `render/` headers. Several statements are also wider than the column limit: the `UnknownField` throw in the fake context sits on the same line as its `if`, and two `MemoTemplate` initialisations from `splitMemoText` are written on one line each. The same kind of overlong line appears in the engine's `field`, `name`, `openPage` and `closePage`, in `BandLayout`'s constructor and `memoText`, and in the benchmark's report builder. None of this is wrong as code. It only differs from what the formatter now produces, probably because the style's column limit or include rules changed.

I could fix just the lines that look too long by hand, but that invites a second round of drift. Running the formatter over every affected file and accepting its output is the reliable way to do it. Applied to this test, that puts the tested header first. I read that as the formatter treating `render/Expression.h` as this file's main include. A side benefit is that it shows the header compiles on its own. Where a throw or an initialiser gets too wide, the formatter breaks after the `if` condition or after the `=`. It leaves string literals whole, so the test inputs for `splitMemoText`, including the quoted `']'` case and the custom `<%`/`%>` delimiters, stay byte-for-byte the same.

Every edit is whitespace or include order, so behaviour should not change at all. The existing Expression and MemoText tests should build and pass unchanged. The one ordering risk is the header now coming first, and the build will catch that if it is not self-contained. A check that the formatter leaves the tree untouched would keep this from drifting again.